On Windows, a command run from a shell's console switches that console's output code page to UTF-8 and never switches it back. The console belongs to the shell and outlives the program, so the user's later output is garbled. The original code page should come back when the program exits.

Right now attachConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally, and nothing ever resets it. The code page belongs to the console, not the process. I'm remembering the previous page and registering an atexit restore in the Windows runtime. The restore flushes stdout and stderr before switching back, because buffered text is UTF-8. If there is no console, GetConsoleOutputCP gives 0 and nothing happens. To test this in the Windows test host file I need a console with a known non-UTF-8 page. makeConsole frees any existing console, since under Wine a console that has no terminal has no code pages. It then allocates a fresh console and sets the page, for example 866.

AllocConsole redirects the standard handles, and QtTest's log needs the old ones. So I save all three handles and put them back afterward. I don't free the console at the end, because under Wine freeing it cuts off the log. The function returns false when it can't make a console, which happens under Wine with no display, or when it can't set the page. The test skips in that case. The POSIX host returns false and 0, because a terminal has no code page. The test should pin down two things: 65001 while the console is attached, and 866 after restoreConsole.